The codebase's formatting drifts from the project's house style, which is applied by an automatic formatter. Short single-statement bodies such as early returns and one-line helpers are split across lines. Enum declarations are not braced consistently. Trailing comments on neighbouring lines do not line up. Reformat the tie-line editor tests, and the related sources and headers, to match the style. Behaviour must not change, so that later diffs stay small and reviewable.

The tie-lines test fixture's AddRow helper takes four lines for one statement: storing the controls into a freshly added row. The house style, applied across the project, wants short functions like this on a single line. The same style puts short if-bodies on the same line as their condition. Elsewhere I see the same drift: guard returns split over two lines in LevelEditor and CLevelDlg. The enums in the archive header are either crammed onto one line or have the opening brace on the declaration line. Consecutive trailing comments are misaligned: in TieLinesTest the comment after the "23:59" row doesn't line up with the one after the idle-source row. In DuplicatesAreAskedAboutAndDropped the comments on the shared-output and shared-input rows are not aligned with the next line's comment either.

I will run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and later runs won't fight with it. Since this is whitespace and line breaks only, the test bodies, their expectations (such as FindDuplicates returning the pairs {2,0} and {3,1}) and all program logic stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. I still need to glance at macro-heavy spots, where a formatter can occasionally change meaning.